Two places duplicate the same logic for finding the MDI area a form opens in: the area they were given, otherwise the one inside the main window named MDIPELK. The declaration list and the import dialog each keep a private copy. They should share one definition so the lookup cannot drift between them.

Today the declarations registration code has an anonymous-namespace areaPrincipal, and the import dialog code has an identical areaImportacao. Both return the parent if qobject_cast says it is a QMdiArea. Otherwise they walk QApplication::topLevelWidgets() for the widget whose objectName is "MDIPELK" and return its first child QMdiArea. If neither step finds one, they return nullptr. This fallback matters because the declaration form brings the list back without knowing the area. The copies are the same code kept twice, so any change to how the main window is found has to be made in both places.

I'm putting a single areaPrincipal in the pelk namespace in JanelaPrincipal's source, next to abrirFormulario, and including QApplication and QMdiArea there. JanelaPrincipal.h probably needs a declaration so other files can call it. The import dialog will include that header and call areaPrincipal. The declarations file drops its local copy, and its includes should be checked. Behaviour stays the same, including the nullptr case, which callers already check for (the import code tests `if (area)`). A test should pin that a QMdiArea passed as the parent is returned as is, and that with a non-area parent the main window's area is found. It should also pin that nullptr comes back when no "MDIPELK" window exists.